When a line or circle has had its first click and waits for its second, the Undo menu item stays disabled if the history has nothing to undo. Undo should then be available and take back just that first click. The Undo item's enabled state must track that pending construction as clicks happen, tools change and documents open or close.

Today the Undo action's enabled state follows only the history, through HistoryChanged(canUndo, canRedo). A first click of the line or circle tool leaves a construction waiting, with snapshots suspended, so the history does not move and nothing refreshes the menu. The result is that Undo can be greyed out even though there is now something it could take back. HistoryChanged will also look at FMouse->ConstructionWaiting(). That covers history events only, so I need a refresh, SyncUndoItems, to run after every event that can start or drop a waiting construction.

FeedMouse is the choke point for viewer mouse events. I'll restructure it to return early for a closed or inactive document, then call SyncUndoItems after the handler. The tool-toggle lambda in ConnectMouse calls SetTools, which probably forgets an unfinished construction, so it must sync too. MenuItemVset, which switches editing on and off, needs the same. Tests should pin down two things: cancelling takes back only the first click and records nothing, and an undo while a circle waits removes the centre and leaves earlier objects in place.